The paired-devices page is hard to use without a mouse. A screen reader announces the pairing grid with no name. Tab moves from cell to cell inside the grid instead of going on to the page's button. The Delete key does nothing, so the user has to reach the delete button to remove a marked pairing. The wanted outcome: the grid carries the page's caption as its accessible name, Tab leaves the grid for the button, the arrow keys still move between rows, and Delete removes the marked pairing just as the button does.

Today TPairedDevices::BuildPage creates a two-column QTableWidget with item selection. It sets no accessible name and leaves Qt's default tab key navigation on, so Tab and Backtab walk the cells and keyboard users are trapped in the grid. The class already has an eventFilter, but it only watches page_ for non-spontaneous Show events in order to request the list. Delete is not handled anywhere on the page, so removing a pairing needs the button.

I name the grid with kPageCaption, since that is what the user sees on the tab, and call setTabKeyNavigation(false) so Tab passes focus along while the arrow keys keep moving through rows. For Delete I install the existing filter on grid_ as well and test `watched == grid_` before the page_ check. Reusing the filter is cheaper than subclassing the table or adding a QShortcut, and a shortcut could fire from other widgets on the page. The key must have no modifiers, ignoring KeypadModifier, so keypad Delete counts but Shift+Delete or Ctrl+Delete pass through. I route the key through BDeletePairingClick only when deleteButton_ is enabled, so it is governed by whatever already governs the button, such as having nothing marked. I swallow the key even when the button is disabled so the table's default handling does not act on it. The page_ Show logic stays the same. The tab-order fix that puts the page's controls before the exit button belongs to TForm1::AddPage and is made there.

A test should check four things. The grid's accessible name equals the caption. Tab from the grid reaches the delete button. Delete with a row marked calls the delete path. Delete with the button disabled, or with a modifier held, does not.